When the program is started by some other AppImage, that AppImage passes $APPIMAGE on to it. Our code trusts that variable, so enabling "start at login" writes the other AppImage into the login item instead of our own program. The updater makes the same mistake: it takes that foreign AppImage as the file it should replace. $APPIMAGE should only count when this process really runs from inside the mounted AppImage. Otherwise the login item and the updater should point at the executable that is actually running. A wrong choice launches or overwrites the wrong application.

Today `running_program_path` returns `*appimage` whenever $APPIMAGE is an absolute path to a regular file. Otherwise it falls back to reading /proc/self/exe. That check proves only that the file exists, not that we came from it. An AppImage exports both $APPIMAGE and $APPDIR, the folder where its contents are mounted, to every child it starts. So a program launched from inside some other AppImage inherits values that describe that AppImage, not itself.

The real signal is that our own executable lies under $APPDIR. I want one function, `running_appimage(appimage, appdir, exe)`, that does the existing $APPIMAGE checks and then applies that test. It should require an absolute $APPDIR and canonicalize both the folder and `exe`, which defaults to "/proc/self/exe", so symlinks and a trailing slash don't matter. It should then take `lexically_relative` and reject a result that is empty, ".", or starts with "..". A plain string-prefix test would wrongly accept sibling folders, and the "." case catches $APPDIR naming the executable itself. Any failed canonicalize means "not an AppImage". `running_program_path` then uses this function first. `for_this_program` reads both variables, and the updater's options can call the same function instead of copying $APPIMAGE unchecked. I still need to look at that updater caller.

Tests should cover these cases:
- the happy path with the test binary's own folder standing in for the mount, plus the same folder with a trailing slash;
- a missing $APPDIR, one set to an unrelated folder, one set to the executable itself, and a relative one;
- the existing bad-$APPIMAGE cases, now each given a valid $APPDIR so only $APPIMAGE is at fault.

Every case should check both functions. One more test should set $APPIMAGE without $APPDIR and confirm the written login entry does not name that AppImage.